The help text of the scenario-tool `page` command is in English: both its usage text and the one-line summary shown in the command list. Other messages operators and scenario authors see are in Russian, including the rendered error page ("Ошибка страницы: ..."), and the other subcommands are moving to Russian as well. The `page` help should be in Russian and say exactly what it says now: the options, the defaults, the exit behaviour and the order of the printed texts. Command names, option names and metavariables must stay as they are, because users type them.

The `page` command is defined by two strings. `kUsage` holds the usage line, a paragraph on how the package is opened and rendered offscreen, and the option list for --page, --role, --tags, --now, --size, --out and --texts. The `CommandRegistration` holds a short description. Both are English, while the rest of the tool's user-facing text and the sibling commands (render, eval, verify, certify, catalog) are getting Russian help in the same style. So I'm translating this file's prose and leaving the command structure alone. The name "page", the `{"texts"}` flag set and `run` keep their values, and `kSettlePasses` and the rendering logic stay as they are.

What must stay literal matters more than the wording. Everything the user types or pastes stays in Latin script: "scenario-tool page", PACKAGE, ID, ROLE, FILE, MS, WxH, FILE.png, and the role values "client" and "server". The tag snapshot schema keys "value", "observedAt", "quality" and "origin" are JSON field names, so they stay as they are. Only the placeholder "name" becomes "имя", which matches how the eval help writes the same schema. The defaults 1280x800 and "client" must survive exactly. "Exit 1" becomes "код выхода 1", the same phrasing as in the sibling commands. The word "usage:" becomes "использование:". That lengthens the first line, but the continuation line's indentation was aligned to the old text and I'll leave it, as the sibling help texts do.

Wrapping is manual, with one line per string literal. After translating, I'll rewrap the paragraphs so no line runs much past the old width. The escaped quotes around "Ошибка страницы: ..." must stay balanced. Any test or golden output that compares `page --help` or the command list against English text will need updating; that still needs a look. A test should check that the usage contains every option name and both defaults verbatim, and that the summary appears in the command listing.